When a sweep happens while garbage from an earlier sweep is still waiting on the free list, the prefetch hints copy data at the sweep. They drop the part of their record of the free list that has already been finalised, then copy the whole new white record onto the end. On a large heap that is a full copy, and sometimes a regrowth, at every such sweep, which is the cost the hints were meant to avoid. Sweeps should do no copying proportional to the heap. Prefetching ahead of finalisation should keep following the free list across sweeps as it does today.

Today the hints keep three vectors: `unmarked` and `marked`, which record appends to the unmarked and marked lists in order, and `freed`, which records the white list's order for every sweep whose garbage is still waiting. A cursor, `position`, marks where the free list's head sits in it. `fetchAhead` moves `position` forward until it finds the head and prefetches the entry `kAhead` places further on. At a sweep with an empty free list, `freed` just swaps with `unmarked`, which is cheap. With a non-empty one it erases `freed`'s first `position` entries and inserts all of `unmarked` at the end. Both steps move memory in proportion to the records, and the insert can grow the vector.

The root cause is that one flat vector has to stand for several sweeps' worth of garbage in sequence. Keeping the records apart removes the problem. I plan to make `freed` a deque of whole records, oldest first, and give each sweep its own. The sweep then moves `unmarked` onto the back of the deque, moves `marked` into `unmarked`, and needs a fresh vector for `marked`. `position` now indexes only the front record. One alternative is a ring buffer or a start offset into the single vector, but the appended data would still have to be copied in. Moving vectors keeps each sweep O(1) apart from the deque bookkeeping.

Moving vectors around loses the storage reuse that the old swaps gave, which the comment explicitly cares about: no regrowing and page-faulting a big record every cycle. So I keep a small pool of finished, cleared records, capped by a constant (four seems plenty), and `marked` takes one from it at each sweep. When the front record is done, it is cleared and returned to the pool if there is room, and otherwise freed. The cap keeps several sweeps' worth of large buffers from piling up.

`fetchAhead` now loops. It scans the front record from `position`. If it finds the head, it prefetches within that record and returns. If the scan runs off the end, it finishes that record and resets `position`. The cost stays amortised O(1), because each entry is still passed at most once. There is one small behaviour change: the prefetch no longer reaches across into the next record when the head is near a record's end. That seems acceptable. If the head is in no record at all, the loop drains the whole deque. The old code reached the same state by leaving `position` at the end, so this looks fine and it also frees memory earlier.

`forgetFreed` becomes draining the deque through the finishing step, so its records go back to the pool. `clear` calls it instead of clearing directly. `sweep` calls it when the free list is empty before pushing the new record, which keeps the empty-list case equivalent to the old swap. `forgetFreed` has to be defined before `clear` and `sweep` now, so it moves up. Callers of `clear`, `sweep`, `fetchAhead` and `forgetFreed` keep their signatures, but I still need to check that their call sites rely only on those names.

A test should run several cycles where a sweep happens while the free list is still non-empty. It should check that finalisation still proceeds in order across the record boundaries, with the cursor moving from one sweep's record into the next. It should also cover a head that appears in no record, `clear` in the middle of a cycle, and the empty-free-list path. Under a debug allocator, a check that the pool never holds more than its cap would catch leaks of buffers.